The program's startup wiring is copied in several places. The main entry point and the benchmark children each build the platform, the app context and the navigator, then register every screen. Keeping these copies in step is error-prone. Startup should be assembled in one place that every entry point uses, so that they cannot drift apart.

Right now main builds a QtPlatform over AppDir(), an AppContext that holds the folder, the platform and a null navigator, and a ScreenNavigator over that context. It then points context.navigator back at the navigator and calls RegisterScreens. The benchmark tool repeats the same five lines in SplashChild, MusicChild and its own main. The tricky part is the back-reference: the context must exist before the navigator, and the navigator pointer is only filled in afterwards. Every copy has to get that order right.

I'll bundle the three objects into one non-copyable aggregate whose constructor does the wiring. A copy would leave the internal pointers aimed at the old object, which is why copying has to be disallowed. Member declaration order must be platform, context, navigator so that the initialisers run safely. The startup header then needs the qt_platform and screen_navigator includes, and main and the benchmark drop theirs. A test should check that the constructed context's navigator points at the owned navigator and that screens are registered.